When saving by overwriting a file in place, the step that reserves disk space up front grows the file to its new length right away. If the save is interrupted after that, the file can be left longer than intended, with extra bytes. The space should still be reserved before anything is written, so a full disk still aborts the save, but the file's visible size must not change until the real data is written.

In overwriteInPlace, when the computed savedSize exceeds the current st_size, I call fallocate with mode 0 over the range from 0 to size. With mode 0, fallocate also extends the file's apparent length to that range. So after a successful reservation the original file is already larger, padded with zero bytes, before a single byte of new content lands. If a later write fails or the process dies, readers see the old contents followed by zeroes. The reservation exists only so ENOSPC stops the save early. It was never meant to change the file's size.

FALLOC_FL_KEEP_SIZE keeps that early ENOSPC check and allocates the blocks while leaving st_size alone. The existing fallback for EOPNOTSUPP and ENOSYS stays. I should confirm the header that defines the flag is included. The code probably sets the final length after writing anyway, but that still needs a look. A test should check that st_size is unchanged right after the reservation succeeds, and that a full disk still stops the save and removes the backup.